Expanding a dictionary frame from text has no bound on its output. A frame stores a dictionary entry once and refers to it by index, so a small frame that refers to one large entry many times expands into a document far larger than itself, and the text-level expand call builds all of it in memory. Callers that decode untrusted frames need to cap the size of the result and get a clean kInvalidInput error past that cap, as the other frame inverses do. With no cap given, behaviour should stay as it is today.

Today `resolve` walks the frame's data recursively. Each object whose only key is `kFrameRefKey` and that holds a valid index is replaced by a copy of `dict[index]`, and an out-of-range reference is left as it is. `expand_value_dict` checks that the value is a two-member object with `kFrameDictKey` holding an array and `kFrameDataKey` present, then resolves. `expand_value_dict_text` parses, calls that and writes the result compactly. Nothing limits how many times an entry is copied, so output size grows with references times entry size, not with input size.

I'll turn `resolve` into a small `Resolver` that carries an allowance, meaning the number of bytes that copied entries may add. Each resolved reference is charged the compact size of its entry. Once the next charge would go past the allowance, it sets an `exceeded_` flag and returns null, and every later `run` call returns at once, so the walk stops instead of building the rest. Checking the size after writing the whole document would be useless, because the memory would already be spent. Entry sizes are computed lazily and cached in `entry_sizes_`, so an entry referenced a thousand times is serialized once. Zero works as the "not computed yet" marker because compact JSON is never empty. With `kUnlimitedOutput` the vector is left empty and `charge` returns true straight away, so the unbounded path pays nothing.

The header promises an approximate limit: the input's size plus the bytes the repetition adds. So `expand_value_dict_text` gets a `max_output` parameter and gives the resolver `max_output - text.size()`, or 0 when the input is already at least that large. This doesn't credit back the bytes of the reference objects that disappear, so it errs toward refusing. That fits a guard against memory use. The subtraction is written as `size > allowance_ - used_` so it can't overflow. When the budget is exceeded, I return `make_error(ErrorKind::kInvalidInput, ...)` with a message naming `max_output`. The value-level `expand_value_dict` stays unbounded and keeps its signature. It now goes through `Resolver(*dict, kUnlimitedOutput)`, so its results should not change.

To avoid repeating the frame check, I'll pull it into `read_frame`, which both entry points use. When the text is not a frame, the text path just writes it compactly with no limit, because then it isn't expanding anything. Empty input still returns an empty string. Out-of-range references are returned untouched and charged nothing. Entries are copied as they are, without resolving references inside them, so only top-level references cost anything. A frame whose input is larger than `max_output` still succeeds if it has no in-range references, since only copies are charged.

The header declaration of `expand_value_dict_text` needs the new parameter, defaulting to `kUnlimitedOutput` like `unfold_fields_text`, so existing callers still compile. Any caller that decodes untrusted frames probably wants to pass a real limit, and I should look at where this is called to check that.

Tests should cover these cases. A frame with one sizeable entry referenced many times, expanded under a small `max_output`, fails with kInvalidInput. The same frame under a generous limit gives exactly what the unlimited call gives. A limit that leaves exactly one entry's worth of budget passes, and one byte less fails, which pins down the `>` comparison. Out-of-range references are not charged. Non-frame input and empty input are unaffected by the limit. The default argument matches the old behaviour.